The add-on list refresh benchmark builds a fresh main window, connects it and switches to the tools area inside every timed call. Each refresh therefore starts with empty logs, so the benchmark never sees how the window's capped log views behave once they are full, even though a real user refreshes a long-lived window. There is also no way to tell how much of a refresh's cost comes from the log line cap. I want the benchmark to measure repeated refreshes on one connected window, with an opt-in environment switch, KVX_BENCH_UNCAPPED=1, that lifts the cap. The usage line should give the right program name.

Right now `refresh(SimBox&)` does everything per call. It creates a `TForm1` through `CreateKvxWindows`, keeps it offline, connects it to the simulated box (exiting with status 1 if that fails), switches to `AreaTools`, and only then times `AddonRefreshClick`. The clock covers only the click, so setup time stays out of the number. But all four refreshes (two sizes, two rounds each) run against a brand-new window whose log views are empty. A real session keeps one window, and each refresh logs a few protocol lines per add-on. Once a log reaches its LogLines cap, every appended line also has to drop an old block, and the benchmark never reaches that state.

I'll split the function. `connectedWindow(SimBox&)` does the creation, connection and area switch and returns the window as a `unique_ptr<TForm1>`. `refresh(TForm1&)` then only times the click and counts the top-level items of `AddonListe`. `main` builds the window once, after resolving the plugins folder, and passes it to every round. Later rounds now run on logs that are already full, which is what a user sees and where the cap's cost shows.

To measure the cap's share, `connectedWindow` checks `KVX_BENCH_UNCAPPED` with `qEnvironmentVariableIsSet`. When it is set, the function calls `setMaximumBlockCount(0)` on every `QPlainTextEdit` child, which removes the limit. This needs the `QPlainTextEdit` include. I considered adding a command-line flag instead, but argv already carries the add-on count, and an environment variable keeps the usage simple. Two details: any value counts, including "0", because the check is only for presence. And every plain text edit in the window is affected, not just the logs, which is harmless here because only the logs grow. I'll also correct the usage comment to the real program name, `kvx_bench_tools_addons`.

One trade-off follows from sharing the window. The first round of the first size runs with fresh logs while later rounds do not, so the rounds are no longer equal. Keeping the fastest of two rounds probably still absorbs that. To check the change, run the benchmark with and without the variable and confirm that the row counts still match the add-on counts, and that the 2.3 ratio check still applies to both runs.